The command-line tool can transform and report on pictures, but it cannot gather measurements from a batch into one table that another program can read. Users who process many files want each picture's measurements, histograms among them, as rows of a single CSV, TSV or JSON Lines file, or streamed to standard output. The command line also needs a way to set the size of a plotted histogram. Plans that cannot work should be refused before any file is read, with a clear message. Examples are a measurement with nowhere to write its rows, a table whose format cannot be told, or a table and a picture both sent to standard output.

Today the argument parser builds a CliPlan from picture inputs, operation steps and a few program options: -o, --format, --files-from, --shard and --skip-existing. Each operation's parsed action goes into a CliStep made of the operation and its action. CheckPlan then refuses plans that cannot work. Examples are no input at all, a picture-changing step with neither an output nor a report, --skip-existing without -o or with -o -, and -o - combined with a report. There is nothing about tables, so measuring steps have no place to put their rows.

I'll add three program options to ReadProgramOption. The first is --table, a file or "-", and giving it twice is refused the same way --files-from is. The second is --table-format, read through TableFormatFromName and accepting csv, tsv or jsonl. The third is --histogram-size as W,H, read with ParseIntegerList(value, 2, kPlotMinSide, kPlotMaxSide), so both sides are bounded by the plot limits from HistogramPlot.h. The error message names that range. CliPlan gets Measures(), which is true when any step's operation has fillsTable set. It also gets MeasuresHistogram(), which is true when a step's flag is --measure-histogram. These sit next to HasReport() in the same any_of style.

The table checks go into a separate CheckTable instead of swelling CheckPlan. CheckPlan's final return hands over to it, so every earlier refusal still comes first. A measure with no --table is refused, and so is a --table that no measuring step fills. A table sent to "-" has no extension, so it needs --table-format. It also cannot share standard output with -o - or with a report. A named file gets its format from TableFormatFromPath. If the extension is unknown and there is no --table-format, that is an error. If both are given and disagree, that is an error too. A matching --table-format with a known extension is allowed and redundant. I could let --table-format silently override the extension. Refusing the mismatch seems better, because otherwise a file called x.csv could hold JSON Lines.

One rule in CheckPlan has to loosen. "nothing would be written: add -o FILE" should not fire when a table is given, since a run that only measures writes its table. So the condition also requires plan.table to be empty. ReadOperation now keeps the raw argument in the step as well. The batch planner needs that argument to check that --histogram-plot names a folder when there are several inputs.

Other code is affected as well. CliStep gains the argument field and CliPlan gains the new fields, with histogramSize defaulting to 512 by 200. The runner opens a table output only when plan.Measures() holds. It passes a rows sink and the histogram size into each job's context, delivers each job's rows in input order, and reports any failure from finishing the table in the exit code. The help text should probably list the new options too; that still needs a look.

Tests should cover each CheckTable refusal with its exact wording. That includes "-" without a format, "-" with -o -, "-" with a report, an unknown extension, and an extension that conflicts with --table-format. They should also cover --table given twice and --histogram-size at the bounds, just outside them, and with the wrong count of numbers. They should confirm that a measure-only run without -o is accepted when a table is named.